Printing or exporting a window such as the report produces a raster picture of its client area, so the PDF holds an image instead of text. The report should come out as a real document, with its figures as text placed where the window shows them, and no picture at all.

Today the Printer interface offers two routes. printPage and exportPage draw a Page in centimetres. printForm and exportForm instead take pictureOf(form), which grabs the client area through FormWidget::grabClientArea. paintPicture then scales that image from kScreenDpi up to the device and shrinks it to fit the printable area when it is larger. The result is a bitmap: its text cannot be searched and depends on screen resolution. Since the report can already describe itself as a Page, I would rather drop the picture route entirely than try to improve it. That keeps a single printing path and stops anyone from reaching for the picture again.

So I remove printForm and exportForm from the Printer interface, from QtServices and from HeadlessServices, where formsPrinted goes too. I also remove pictureOf, paintPicture, kScreenDpi and grabClientArea. Any caller that printed a form probably needs to move to form.page(area), and that still needs a look. The PDF test should export report.page(PrintArea{}) and check where the words land. The layout is 1.5 times the window's twips, centred across the 21 cm sheet, with the customer name at its left and top and the total's right edge aligned. The test should also confirm that pdfimages finds no picture.